The wanted-level stars keep blinking far too long after a saved game is loaded. The level's change time is stamped on the clock from before the load, which has since gone back. Such an old change should count as long past, so the stars show steady. A change made just before the game clock wraps must still blink for its full two seconds.

Today `starsVisible` shows the stars steady only when `host::gameClock() > host::wantedLevelChangedAt(actor) + blinkTime`, with all values unsigned. That sum only works while the clock stays ahead of the stamp. After a save is loaded, the stamp can be far above the current clock. The sum then stays above the clock, so the star is hidden every other four frames until the clock catches up. The existing test even relies on this: a stamp of 0x90000000 keeps the stars hidden at 1000 ms. I'll switch to the unsigned elapsed time, gameClock minus changedAt, and compare that against blinkTime. A stamp from a clock that went back then gives a huge difference and counts as long past. The same subtraction also handles a change made just before the 32-bit clock wraps. The strict comparison stays, so exactly 2000 ms still blinks.

The 0x90000000 case now means steady, so the test has to change. Instead it should pin the wrap. I'll stamp the change at 0xFFFFFF00, which is 256 ms before the wrap. At 1000 ms after the wrap the stars are still in their off phase. At 1745 ms the elapsed time is 2001 ms, past the blink window. The comment over `starsVisible` needs rewording to explain why an unsigned difference is used. The load-save scenario command can probably cover the loaded-game case end to end, but that still needs a look.